When the data service answers a price request with no prices, it often says why, for example that the caller is rate limited. Today that explanation is thrown away. Both the chart page and the command line then show only our own guess, such as "Not Enough History or Server is Busy" or "Cannot get Signal Chart for" the symbol. That guess misleads users and sends them chasing the wrong problem. When the service gives a reason, the failure message should show it, escaped as plain text on the page. When it gives none, the messages should stay as they are now.

Each of the three loaders, loadDailySeries, loadPlainIntradaySeries and loadExchangeIntradaySeries, runs the first fetch and then asks isSampleAnswer whether the prices header marks generated sample data. That header is the only thing read from the answer besides the body. Any header that explains an empty answer is never looked at. So when hasRequiredColumns later fails, the table holds only a LoadError. The request page and loadFailureText can do nothing but guess.

I plan to record the service's reason on the QuoteTable as noDataReason, taken from the protocol::kNoDataHeader answer header. Adding a second header read in every loader would spread the work around. Instead I'll replace isSampleAnswer with one helper, noteAnswerMarks, which sets both samplePrices and noDataReason from the fetcher. The three call sites stay one line each. startLoad must clear noDataReason, just as it resets samplePrices, so a reason left from an earlier symbol never leaks into the next load. If the header is absent, answerHeader presumably returns an empty string, and "empty" then means "no reason given".

The places that use this have to change with it. loadFailureText now takes the table, so it can pass loadError, the symbol and the reason to loadFailureLine. That function probably prefers the reason and otherwise falls back to the old words. In getSignalFile, a non-empty reason picks noPricesFragment over loadErrorFragment. The one exception is CannotSaveChart: the chart was loaded, so the save failure is the real story there. The reason arrives from outside, so it must be HTML-escaped on the page. The fake fetcher needs an answerHeader backed by a map of headers so tests can set one.

The request test should pin down three things. First, with a reason containing quotes and angle brackets, the fragment reads "No prices for .COMPX" and then the escaped reason. Second, when the header is empty, every existing case still produces its old page. Third, CannotSaveChart keeps its own message even when a reason is present. A loader test that loads twice in a row, once with the header and once without, would confirm the reset in startLoad.